The uninstall helper that removes each user's data folder is too willing. Today it deletes every plain file it finds in a listed folder, including files the user put there that the launcher never wrote. It also works from path names, so a folder or any folder above it can be replaced between the check and the deletion. The helper should delete only the launcher's own data files. It should leave everything else in place and remove the folder only when nothing else was in it. When it keeps anything, it should report failure.

Right now `removeDataFolder` asks `openFolder` whether the path is a real folder and not a link. It then lists the folder with a `\*.*` pattern. Every entry that is not ".", not "..", has no separator in its name and is not a link gets passed by path string to `deleteAsFile`. Then `removeFolder` runs. Before any of that, `isLocalAbsolutePath` checks the line for a drive letter and forbidden characters, and `dataFolderForLine` appends `DataFolderName`. A stray document or a copied save the user parked in the folder therefore gets deleted. A sub-folder stops only the final removal, after the files around it are already gone. Everything is addressed by path, and only the data folder is held open, so the folders above it can still be swapped.

I want the helper to recognise what belongs to the launcher. That means exactly the settings, catalogue and scores files, each possibly with `UnfinishedSaveSuffix`. Anything else in the folder means the folder stays, and the run reports failure. The launcher's own files still go, so uninstalling leaves behind only what the user added. I compare names ignoring ASCII case, because the folder usually does not tell cases apart. I keep at most twice as many entries as there are known names, enough for one plain and one unfinished each. Anything past that counts as foreign rather than growing the list. A folder that does distinguish case may hold extra spellings, and those stay with the user. I make `isOwnDataFileName` public so it can be tested on its own and reused by whatever else needs the same rule.

I could keep the current path-based interface and just filter the names, but that leaves the gap between listing and deleting wide open. Instead the interface moves to handles. `pathPartsOf` splits the folder into its parts. `holdPathPart` holds each parent from the drive down, `holdDataFolder` holds the data folder, and everything after that goes through those handles. Each part must be a plain folder. A small RAII holder calls `letGo` however the work ends. The path parsing and `dataFolderForLine` now live in their own header. The line still goes through `textFromDataFile` first, because older lists name folders in the legacy code page.

For each listed file, I open it by its id rather than by name. I accept it only if it opened, is neither a link nor a folder, and has a link count of exactly one. Then I list the folder again and require the same id under the same name. That second check happens once the entry is open, because by then its names can no longer change. The user might have deleted the name or hard-linked another file to it in between, and this catches both. Only then does `deleteOpenEntry` run. `deleteDataFolder` runs only if every file went and nothing foreign was listed. I evaluate each deletion before combining results, so one failure does not stop the rest.

This touches more than this file. `UserDataFolders` moves to its own header with the new operations. The Windows implementation keeps a vector of scoped handles for the held parts, plus the open entry and its attributes. The helper's entry point needs the data file names.

The tests need a fake drive that records faults when it is misused, and every run should end with none. They should pin down several cases. A folder holding only own files, in any case and with unfinished saves, disappears. A foreign file, a sub-folder or a link inside it survives while the own files go, and the run fails. A file with a second hard link is kept. A name that changes between listing and opening is kept. A parent that is a link stops everything. A malformed or overlong line fails without stopping the other lines from being processed.